Archives nested inside the opened archive, such as a zip stored within a zip, cannot be browsed today. They appear only as opaque files. Users want to open such inner archives in the browser UI and explore their contents just like the top-level archive, without extracting them by hand first.

The program struct owns the codecs, the extraction pool, the item cache, archive_items and the router. run_sequence publishes the top-level archive's content, starts reading details in the background and sets the collect budget. Then it installs signal handling and launches the browser. Nothing in this path knows how to open an archive found inside the archive, so the router can only hand back raw bytes for such entries. I want a dedicated browse::inner_archives component that is built from the same codecs and the shared extraction pool. It should not get a second pool, so work stays bounded by worker_count().

The member has to be declared after pool, since it dereferences it, and before router. It also needs to outlive any request the server handles. In run_sequence I hand it to the router through a new serve_inner_archives call, placed after publish and before signals are wired up. That way it is in place before the browser is opened. Doing it as a registration step rather than a router constructor argument keeps the router's existing constructor unchanged. The router, the header and the component itself still need writing. Tests should check three things: that an inner entry lists its contents, that nested extraction runs through the shared pool, and that non-archive entries still serve unchanged.